The houses page's tests cannot get the top-menu panels to their resting state without drawing a frame. A test for "a command acts on the house highlighted at the input, and not while the panels slide in" needs this. The fixture should let a test finish a slide and the page's entry wait in one call.

When a page opens, the panels slide. The camp's draw calls move_base_panels until panels_settled is set, and draw_top_menu_page counts sub_screen_delay down to zero before it draws the page. To check that Enter does nothing mid-slide but acts once the page rests, I have to bring both to rest with no draw between, since a draw would refresh the selection and hide the bug. Setting panels_settled = 1 by hand skips the real motion, so I use the real stepping function instead. I cap the loop at 600 steps so a panel that never settles cannot hang the test, and the test checks the state afterwards. Then I count sub_screen_delay down to zero the same way the draw does.

I put this in BaseTest as a static helper next to press_into, so the build and houses fixtures can both use it. A test should check that panels_settled is 0 after open_houses_on and that Enter leaves base_sub_mode at base_top_menu. After settle_panels, Enter should open the armour workshop with picked_house_id set to that workshop.